When the fiscal ID caption is cleared in the options screen, nothing checks that an empty text is stored as an empty string rather than Null. The stored row should keep empty texts in `datoa` and `otros` as real empty strings, because code that reads these fields probably treats Null differently from "".

The fiscalIdCaption test already drives each engine through several cases. In the 60-character case the text is cut to 50 and rewritten. In the unchanged "CIF" case nothing is written. When the employee is denied the options, the stored "CIF" stays. After each case the test compares `datoa`, `daton` and `otros` in the stored row. On a rewrite, `otros` is expected as `QString()`. QCOMPARE does not tell a null string from an empty one, so a Null written to the database would pass unnoticed. No case clears the caption either.

I'll add an "emptied" row per engine. It gives an empty caption, is not denied, expects "" to be stored, and marks the row as rewritten. After the existing comparisons I'll also check with `rs.isNull` that neither `datoa` nor `otros` is Null. This applies to every row, so the rewrite path always stores an empty `otros` rather than Null. Engines may differ here, since some probably store an empty string as NULL. That is why this runs for each `m.engine`. If the saving code binds a null QString, it will need a look to bind an empty one instead.